The group productivity report (several clinics, each with its own producers or chairs, plus a group total) can only be built by the `vantra productivity` command, because all of its logic sits inside the command-line handler. The productivity tab needs the same group report, with the same shared columns, the same refusal of an unknown producer or chair, and the same total. The report should be built once and used by both, so that the tab and the command cannot drift apart. Building it should also leave the caller's database connection on the prefix it had before.

Today RunProductivityGroup does the whole job by itself. It collects the named producers or chairs from the settings. It switches the run's connection to each clinic's prefix in turn, loads that clinic's choices and merges the keys each clinic selects into one list. It sorts them by code when All producers is set, or checks the named ones and keeps them in the given order. It then sets up a 5111 list per clinic, generates through RunCliGroup, writes the total with WriteApptGroupTotal and composes everything with ComposeGroupList. Only the final writing step is specific to the command line, but none of the rest can be reached from the productivity tab.

There are two further problems in that loop. After reading, it resets the connection with dbSetPrefix(""), not with the prefix the connection had, which would break a GUI caller whose connection is sitting on a clinic. Its error handling also mixes three routes: a printed message with exit code 1, ClearLostConnection, and DatabaseReadFailed. A caller outside the command line cannot reuse any of them.

I am moving the whole generation into the appt group module next to WriteApptGroupTotal, as GenerateApptGroup, and having it return a RunOutcome. It takes the caller's GenDB, pool options, prefixes, settings and a statement_reads flag. Its results land in an ApptGroupLists that owns the per-clinic lists, the total, the parts, the composed list, the origins and the group's settings. I considered keeping the selection step in the command and sharing only the per-clinic run. That would leave the tab to redo the clinic-by-clinic selection, and that selection is exactly what keeps the columns aligned, so it belongs in the shared function. The audit group is getting the same treatment with GenerateAuditGroup, so both reports follow one pattern.

In the command, the function shrinks to one call with CliPoolOptions(options) and the "statements" flag. A refused outcome maps to Bad(outcome.message), so "producteur inconnu : X" and "salle inconnue : X" keep reaching the user the way they do now. Any other stop goes through StopOnOutcome with kCommand, which probably prints and picks the exit status the other commands already use; I need to check that its status for a lost connection matches what DatabaseReadFailed gave. I bind parts, origins, composed, total and total_settings as references into the returned lists, so the rest of the function (the option reader and the writing) keeps working without edits.

There are edge cases to keep. A clinic whose prefix cannot be set, or whose choice read fails, must stop the read with a message naming "la liste des producteurs" or "la liste des fauteuils" for that clinic. The prefix must be put back before the outcome returns, and the new code saves dbPrefix() first and restores it. A lost connection has to be noted on the outcome. A clinic that knows none of the named keys still gets an empty column, not a refusal; a refusal happens only when no clinic knows the key. A null db returns BeginRun(nullptr) early. The header now includes list_window.h and the group-list types, which replaces the old forward declaration of QenListWindow.

Tests should pin down several things. The command's composed output for a two-clinic group with All producers should be unchanged, and so should the code order of the producer columns. An unknown named producer should give the same message and status as before. A clinic that fails to load should produce a nonzero status naming that clinic. After any of these, the connection's prefix should be what it was before the call.